Tables in pages do not work. The table tags are accepted but do nothing, so the words between them appear as plain text. I want tables laid out as real cells, honouring the per-cell options: edit, bool, combobox and button kinds, grey, bold, font, width and colspan.

vxpage_readcelloptions reads a cell's option string and sets `cell->kind` from the words "edit", "bool", "combobox" and "button" using the `vxcell_` names. The checks run in a fixed order, and each match overwrites `kind`. So "button" wins over "combobox", which wins over "bool" and "edit", and a cell with none of them keeps the default text kind. Now that tables are being built on the table element, the generic `vxcell_` prefix is probably too close to names on the element side. I am renaming the page's cell kinds to `vxpagecell_` so the two stay clearly apart. An `enum class` or a namespace would also separate them, but it would touch every comparison and any integer use. A prefix rename is mechanical and keeps the values as they are.

The enum in the header and the default `kind` change with it. The do-nothing `vxpage_table` and `vxpage_endtable` stubs go. `putglyph` gains a capture path that collects a table's words, doubling ',' and '%' so that a literal character stays one character. A test should pin down several things. Each option yields its kind. When several options are given, the last check wins. A cell with no option stays text. A comma or '%' inside a cell's words does not split or corrupt the cell.